Several source and test files carry lines wider than the project's column limit, and one include block is out of alphabetical order. The formatter check flags them, and long lines are awkward to read in side-by-side review. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so that the format check passes cleanly.

In this file, pack_record_keys declares key_bytes and size on one long line, and start and last on another. sort_key_records fills the prefixed work array with a one-line for loop. All three lines run past the column limit. The cause is only layout. Nothing in the logic is wrong. The bounds check stays exactly as it is: a record's key must sit between start and last and land on a key_bytes boundary, and likewise the prefix built from key_prefix(records[i].Key + skip, SIZE_MAX) is untouched. I wrap each long declaration after its comma and align the second declarator under the first. The loop body goes on its own line without braces, which matches the short unbraced loops already in the file.

I could split the combined declarations into separate const statements. I keep them as they are so that the only change is whitespace and the result is exactly what the formatter produces. The same wrapping is needed elsewhere: the tests, the held-copy trimming loop, the search and lookup helpers, and key_prefix in the shared header. The misplaced cstring include also moves into sorted order. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diff.